In the web search window, the "view IE browser cache" and "clear IE browser cache" menu items are present but greyed out, so users cannot inspect or clear the cache from there. Both should work there. Clearing the cache should behave the same from the search window as it already does from the download window.

At the moment fWebSearch::buildMenus creates both cache actions and then disables them, with a note that the cache viewer window is not built yet. The download window has its own private ClearBrowserCache. That method calls BrowserProfile::shared().clearHttpCache() and shows a "cleared" message. The search window cannot reach it, so the logic would have to be copied. Instead I am pulling cache clearing and the viewer into shared free functions in the shell area. Both windows then call the same code. The download window's member function and its wire() entry go away, and it connects the action to the shared call instead. I pass a flag that asks for the confirmation message, so the dialog the download window shows today is kept.

In the search window I drop the setEnabled(false) calls and connect both actions. The viewer gets `this` as its parent. The existing menu test currently asserts that the cache viewer item is disabled. It should instead check that every command, including both cache items, is enabled. The download window test should also assert that its clear-cache action is enabled.